In the listening game, the happy or gentle answer sound starts late after a child clicks a card. It goes through the same open-and-play path as the voice files. The answer sound should start as soon as the card is clicked, and then the voice should follow it without a gap or an overlap.

Today the Speaker plays every file through MMControl: it sets the file name, opens, turns on notify and plays. The next file follows only when the play reports its end. The window's showEvent prepares only MMControl's output for happy(), so the answer sound still waits on the open-and-play path. I want the sound server to hold happy() and gentle() as prepared event sounds. The window prepares both when it is first shown and passes an owned EventSounds into the Speaker. In playNext, when the event sounds play a file they return its length. The Speaker then closes the control and starts a single-shot timer of that length before it moves on.

say() and hush() must stop both that timer and the event sound. The window's destructor has to hush the speaker before the member event sounds are destroyed. Tests should inject fake event sounds and check, for a right card and for a wrong card, that the answer sound goes to them and the voice follows afterwards.